Saving a text file today writes to "<name>.tmp" next to the target and then renames it over the target. If the user already keeps a file called "<name>.tmp" in that folder, the save overwrites it and then deletes it or moves it away, so their data is lost. The temporary file should never replace a file that already exists. It should stay out of sight in the folder and its name should be predictable. When the folder cannot be written, the save should fail plainly rather than keep retrying.

Right now write_text_file builds the temporary path by appending ".tmp" to windows_path and opens it with _wfopen in "wb" mode. That mode truncates any existing file of that name without checking. On a write or close failure the code calls _wremove on that path, and on success _wrename moves it onto the target. Either way, a file the user already had under that name is destroyed. The cause is that the code never checks whether the name is free.

I'll split the path at the last slash or backslash into folder and name. The temporary becomes "." + name + ".tmp" in the same folder, which hides it on systems that treat leading dots as hidden. It also stays on the same volume, so the rename still works. I open it with "wbx", which fails if the file exists. If the name is taken, I try ".1", ".2" and so on, up to 100 attempts. I clear errno before each open and only move to the next name when errno is EEXIST. Any other error means the folder can't be written, so I stop at once and return false instead of trying a hundred names that will all fail. A random name would also avoid collisions, but trying names in a fixed order means a session always writes the same names, which is easier to reason about and to clean up. Since the scoped block goes away, I merge the close failure and the rename failure into a single cleanup branch.

Tests should check several things. A pre-existing ".name.tmp" must survive a save byte for byte. When that name is taken, the save must still succeed. Saving into a folder that can't be written must return false. Paths without a slash and paths using backslashes both need a test.